The database preparation does not yet create the storage that the planned-maintenance work needs. That work covers recurring service plans for serial-numbered goods, plus settings for the upcoming-work view: a letter template for contracts about to end, and a reminder for missing execution sheets. Running the check should list these new objects and the preparation should create them, but only when they are missing. A second run should find nothing to do. The firm's existing rows must stay untouched, and the new tables must also count as tables the program writes to.

Today PlanPreparation builds its plan from several steps. It covers the own-object version, the key generators, addIndexActions and addBackupRecordActions, and each step adds an action only when the object it makes is absent. WrittenTables lists the version, password and backup tables, O_USERS and O_DIENAS_DX, then appends the trigger-keyed and program-keyed tables. Nothing yet knows about maintenance plans or the upcoming-work settings. The new features will need a place to store a plan per serial item or client, and a single settings row for the letter text and the missing-sheet reminder.

I'll follow the backup-record pattern with one more step, addMaintenancePlanActions, called after addBackupRecordActions. DX_APKOPES_PLANI holds an integer ISN key, ISSN, ISKLIENT, a required MENESI interval, KONS_VEIDS, ISIZPILDITAJS, a required SAKUMS timestamp and PIEZIMES. I add indexes on ISSN and ISKLIENT because plans will be looked up by serial item and by client. The indexes go inside the same table-missing branch, so they are made only when the table itself is missing. New keys come from the DX_APKOPES_PLANIGEN sequence. I check that sequence on its own, so a database where only the generator is missing still gets repaired. DX_GAIDAMIE_IESTAT holds the ISN, a text blob for the letter, a one-character flag and a day count. All the names start with DX_ so that the preparation stays additive and only touches the program's own objects. I'm deliberately not tying this to kOwnObjectsVersion. The existence checks already make the step idempotent, and a version bump would force the upgrade path to run again for no benefit.

Both new tables also go into WrittenTables, because the program will insert into them. Anything that relies on that list, probably access or lock checks, needs to know they are writable. removeDuplicates still runs after the two are added.

The prepare tests need adjusting. The check output should now mention "Tabula DX_APKOPES_PLANI". The row-fingerprint comparison has to ignore the new tables, and it should do so by dropping every empty DX_ table rather than listing each one by name, which also covers DX_KOPIJAS. Those tables start empty, and the settings row is only written on its first save. The tests must still confirm that every one of the firm's rows is unchanged, and that a second preparation finds nothing to do.